When the USB adapter or a serial port is plugged in but the user lacks permission to open it, the program just leaves it out of the port list. It looks as if nothing were connected. The user should instead be told that the device is there but access is denied, with advice on how to get access, such as joining the owning group.

The FTDI driver's probe only tries to open the device by its product string. Any failure to open comes back as "no adapter", so a permission problem on the USB device node looks the same as a missing adapter. The port survey is starting to list denied ports separately, with a group to join. For that, the USB driver interface needs a way to name the device that exists but cannot be opened. I'm giving FtdiDriver a deniedDevice override. The pty test driver gets one too, and it reports its pty path when ProbeSerialAccess says Denied.

For FTDI I list every FTDI device with ftdi_usb_find_all, using vendor and product 0 for the defaults. Enumeration works without write access, so it still finds the device when open fails. For each device I build the /dev/bus/usb/BBB/DDD path from libusb's bus number and device address, then check it with access(R_OK|W_OK). A node counts as denied only when the failure is EACCES, so a missing node doesn't count as denied. The first denied path is returned, and "" when there is none. The device list and the context are freed on every path. A test should pin down that the pty driver reports its path when the user is denied access and "" when the pty is free.